Today a channel is judged to hold "only noise" when fewer than 2 % of its pixels lie more than 48 levels from black or white, or when its rounded mean alone says so. That lets an ordinary dim or washed-out photo pass: when every pixel sits within 48 levels of an end, all three channels count as noise, and the photo gets the wrong treatment. A channel should count as noise only when it actually rests at an end, so that real dark and bright pictures keep normal handling. Ringing, JPEG noise and clipping should still be recognised.

The noise rule today looks only at the tail. A channel qualifies when under 2 % of its pixels lie far from an end, where 48 levels counts as near and 49 as far. The rounded mean can also settle it on its own, as in the "mean 4.5, rounded to 4" case. The test table shows the gap. A picture whose pixels all sit between 20 and 48 has nothing far, so it is called noise, and so is its mirror at 207 to 235. The same happens with a dim picture whose pixels are spread from 0 to 20. These are real images, not emptied channels, and the current fixtures even rely on the flaw: the dark bitmap in FinalTables is a gentle ramp of x/6, x/7 and x/8.

The real difference is where the bulk of the pixels sits. A channel emptied by JPEG, by ringing or by clipping has most of its pixels pressed against the end. A dim photo spreads its pixels over the lower levels. So I add a second condition for the middle. At least half the pixels must lie within 2 levels of the end, and the existing tail condition must still hold. I could tighten the 48-level reach or the 2 % share instead, but that would reject the ringing case, where 60 % sit at 0 and 1.9 % lie far, and it would still miss a picture packed into a narrow low band. A median-style check answers the question directly.

The edges need to be pinned exactly. Half of the pixels within 2 levels passes, and 49.9 % fails. Level 2 itself counts as within, and level 3 does not. Both ends are treated the same way, with 253 as the mirror of 2. The old 1.9 % / 2.1 % far pairs stay, now stated together with how many pixels sit at the end. The "nothing but 0" case, the JPEG noise case and the mean-only cases must still give the same answers.

The fixtures have to change. The bright bitmap in DynamicValues needs channels that truly rest at 255 or close to it. Red sits at 255 for the first 120 pixels, green at 254 for three pixels out of four, and blue at 255 for four out of six. The test still expects every channel to be noise and a shadow value of 250. The dark bitmap gets a base of 0 to 2 levels, which is x % 3, with a rise only after x = 160, scaled per channel. That way all three channels rest at black, a few pixels stray, and the whole-photo correction path still runs.

The white-balance tool has its own version of this rule. It writes a spread file for each channel through ImageMagick thresholds: the mean and the shares above and below NoiseReach, measured in units of QuantumPerLevel. Those three numbers cannot express the new middle condition. Extending the command would mean more thresholds and a growing file format. Instead I drop the spread measurement from that tool: the spread part of separateCommand, the spread file names, readSpread, spreadHoldsOnlyNoise and QuantumPerLevel all go, along with their tests. The channel worker's holds_only_noise flag and the mean worker that reads it still need a look, to decide whether they stay or go.

The tests should pin down the new name and the stated rule. They should cover both conditions at both ends, with the exact boundaries at 50 % and at 2 levels. They should check that "all within 48, none within 2" is rejected at black and at white. Finally, the reshaped fixtures should keep their earlier results for shadow values and identity tables.